When the two-level sweep re-solves the bound pair of a double well after the potential has shifted slightly, seeding from the previous pair does not save much. The old lower and upper states sit off the new pair mostly by a rotation within their own span, and relaxation removes that rotation only at the rate of the pair's tiny splitting. Each re-solve therefore still costs the full minimum iteration count. Warm starts from a nearby well should converge in only a few energy checks. Slow sweeps should then re-relax their pair rarely and cheaply, and the reported populations should stay accurate.

Today `compute` takes each start state whose `phi` has length `n` and copies it as the seed for that level. Any other level gets `initialVector`. Each seed is then orthogonalized against the basis and relaxed by imaginary-time steps. It stops only once `iteration >= kMinConvergedIteration` and the energy has settled `kConvergedHits` times in a row. A warm start gets no credit, so it runs the same minimum as a cold seed.

The reason warm starts help so little in a double well is geometry. When the well moves a little, the new lower and upper states are mostly the old ones rotated within their two-dimensional span, plus a small part outside it. The relaxation damps the outside part at the rate of the next gap, which is fast. It damps the in-span rotation only at the rate of the pair's splitting, which in a double well is the slowest of all. So the error that matters most is exactly the one the iteration is worst at removing.

I can take that rotation out directly with a Rayleigh-Ritz step in the span. I'll add `alignPair`. It normalizes the first start, orthogonalizes the second against it, and applies one relaxation step T = P_V F^-1 P_K F P_V to each, reusing `fft` and the half-step propagators already built. Then it forms the 2×2 matrix of T in that basis and rotates the pair onto its eigenvectors, the one with the larger eigenvalue first. T is symmetric, so I average the two off-diagonal products to absorb rounding. The angle a = ½ atan2(2 t01, t00 − t11) picks the dominant eigenvector without dividing by a possibly zero t00 − t11. I considered running more relaxation iterations, but that is the slow path I'm trying to avoid. A full small-subspace diagonalization of H would need H applied, while T is already the operator the loop uses. If there are fewer than two starts, or normalizing or orthogonalizing fails, `alignPair` returns without rotating the starts.

In `compute` I first gather starts: only when `start.ok`, in order, stopping at the first state with the wrong size or once `maxStates` are collected. That makes the index into `starts` equal the seed number. The loop then seeds from `starts[number]` when it exists. When the seed is aligned, meaning there are at least two starts, the minimum drops to `kConvergedHits * kEnergyInterval`. The stop still needs settled energy hits, so the answer should not get worse. A single start can't be aligned and keeps `kMinConvergedIteration`. One behaviour differs from before: a wrong-size start now cuts off all later starts, where previously each one was checked on its own. That seems acceptable, because a size mismatch means the grid changed.

The caller side probably needs a look too. The tick loop may now skip relaxing the pair on ticks where the row moves too little to matter. That would relax the test that expects exactly one `steppedPairRelaxations` per moved tick to at most one. The comment-alignment tweak in `fft`'s plan is cosmetic.

Tests should check two things. First, a slow sweep (duration 400 on presets 18 and 20) relaxes its pair on only some ticks. Second, the populations on those ticks stay within 5e-4 of those computed from a converged pair with `maxIterations` 2800. A unit test on `alignPair` itself would also be worth having: rotate the true pair by a known angle, and check that the function restores it up to sign, with the lower level first.